The LFO panel's amount knobs and the XY modulation pad each work out the per-LFO weights for a destination with their own copy of the same exp(-8·distance) formula. These copies can drift apart, and then neither may match what the render actually applies. Both views should take their weights from one source that follows the render, so what the user sees is what is heard.

Today LfoPanelBottom::computeWeights reads the four enabled flags into a C array. For each destination it reads x and y, computes exp(-8·sqrt(dx²+dy²)) against LFOUtils::lfoPositions for every enabled LFO, and normalises by the sum. It leaves everything at zero when no LFO is on or the sum is zero. VeskoXYModulation::percentages has its own copy of that same computation. I am giving VeskoXYModulation a static lfoWeights(x, y, enabled) that takes the corner positions and calls the modulation manager's xyWeights, which is the render's formula. Both percentages and computeWeights will use it, and that stops the two hand-written copies from drifting.

In this file, computeWeights builds a std::array<bool, 4> of enabled flags, casting the index to int for enabledIDs, and assigns lfoWeights' result to each weights[d]. The file then needs the VeskoXYModulation header. I need to check that xyWeights normalises and returns zeros when nothing is enabled, because computeWeights relied on that behaviour before and percentages now multiplies w by 100 without dividing by a sum. A test should pin down that the knob weights for a destination equal lfoWeights at its x and y. It should also check that the weights sum to one when any LFO is on and are all zero when none are, and that disabled LFOs always get zero.